Message catalogue lookups are scattered as bare integers. Each file either defines its own local constants or passes a literal such as 465 or 6187 straight to CadMessage or TerrainMessage. The same message can get different local names, and a wrong number is easy to miss. I want every caller to refer to messages by one shared, named identifier per catalogue entry, with no change to the text users see.

In the number-list parser, ParseNumberList builds three refusals from message numbers kept in a private anonymous namespace: kNotNumber (41), kBetween (42), kBackwards (43) and kNumbers (118). Other files do the same thing their own way. The TIN loader passes 465 and 6187 as raw literals, and the boundary reader keeps its own kFileNotFound and kReadError. The terrain editing code keeps about twenty such constants. Nothing ties a local name to the catalogue entry it means, so duplicates and mismatches are hard to spot. Since every file is being moved over, the obvious choice is one set of named enumerators per catalogue, Cad::… for CadMessage and Terrain::… for TerrainMessage. I would rather not keep per-file constants that happen to share names.

In this file I drop the four local constants and call CadMessage with Cad::kNotNumbers, Cad::kNumbers, Cad::kBetween and Cad::kBackwards. The shared name is kNotNumbers, not kNotNumber. The refusal text has to stay the same: name, then the numbers message, then "lowest-highest", then the between message. The enumerators still need to be checked against the old numbers (41, 118, 42, 43). A test should pin the exact messages for a non-number token, an out-of-range value and a backwards range, so any renumbering shows up.